The group-commit test in the daemon suite is wordier than it needs to be. Its header comment runs to three lines, and the writer loop spells out the value, the name and the size in separate locals before calling prc_create_n_set_key. Tighten it so it reads quickly alongside the other test files being trimmed. What it checks must not change, and neither must any writer's expected results.

Right now each writer connects, takes a parent key under SYSTEM.g.t plus its number, and creates kKeys children named x plus the index. Each child's text value is the writer number, a dash and the index. The test creates them with PRZKV_FLAGS_NO_OVERWRITE and expects PROP_E_EXISTS when j % 4 == 0, and 0 otherwise. Any other answer goes into that writer's slot in wrong. The loop builds a separate size local for the call, and rc is not const. None of this is wrong. It is only roomier than the other tests, which are being made denser in the same pass.

I'll declare v and name in one statement and make rc const. The size moves into the call as static_cast<uint32_t>(v.size() + 1), so the terminating zero still counts. The comment shrinks to two lines and keeps its meaning: refused writes don't stop the others, each change lands once, and each writer gets its own result. The expected-code condition and the message appended to wrong stay exactly as they are. There is no new behaviour, so no new test is needed. The test should still pass unchanged, and it keeps pinning down the per-writer results and the once-only landing.